The corpus tests for the LibreOffice-written RTF sample check only a few paragraphs: white on navy, the bullets and the nested letter. The centred serif bold, the right-aligned red italic and the underlined monospace paragraphs go unchecked. We want their font, size, style, colour and alignment covered too, so that regressions in how these are read get caught.

The parameterised suite lists TCorpusCase entries. Each one names a corpus file, a run of text, the expected character formatting as a compact string, and the expected paragraph formatting. For libreoffice/written_by_ombrel.rtf, only "white on navy" checks plain character formatting. The other cases cover lists. This sample also has a Times New Roman 14 bold centred paragraph, a red italic right-aligned one, and an underlined Courier New one. None of these is checked, so bold, italic, underline, a foreground colour with no background, a non-default font and the centre/right alignments are never compared with what LibreOffice actually wrote.

I add three cases in the same form, right after the navy case, so the file's entries stay together. The expected strings must follow the format already in use: font, size, style letters, then the colour, which is given as #c80000. The search text for the monospace paragraph starts with a space, " underlined mono". That probably matches how the text sits in the RTF, and it tests that leading whitespace survives. If any case fails, the parser or the formatter behind it probably needs a look.